The fuzz harness that checks the pattern guard's time and heap bounds always runs in the default C locale. Real programs, such as a scheduler inheriting its web server's locale, often run in a UTF-8 locale. The harness should be able to run in a chosen locale, so we can confirm the bounds still hold there. A locale that cannot be set should stop the run at once.

Today the harness measures regcomp and regexec as the guard accepts patterns. It never calls setlocale, so every measurement happens in the C locale. The claim being pinned down elsewhere is that the loader compiles in the C locale whatever the program's locale is. A test in another file notes that "(.*a){30}z" over "a\u00e9" took 30 ms a match when compiled in a UTF-8 locale. That claim needs fuzzing under a real non-C locale to mean anything.

I'll read an environment variable, ORVEX_FUZZ_LOCALE, in LLVMFuzzerInitialize, which runs once before any input, and apply it with setlocale(LC_ALL, ...). An environment variable fits alongside the existing ORVEX_FUZZ_TIME_SLACK knob. A new command-line flag would clash with libFuzzer's own argument parsing. If the variable is unset, nothing changes. If setlocale returns null, I print the name, exit with status 2, and do not fuzz in C. A silent fallback would make a locale run falsely reassuring. When a locale is set, I print it to stderr so logs show which locale was exercised. The file's header comment needs a sentence describing the variable, and the source needs locale.h.